The CLI and store always treat the current directory as the data folder. Users have to cd into it before every command. The data folder should instead be one the environment names, or one chosen at start. The store should then work from that folder wherever the program is run.

Today the default CFeedStore constructor resolves the start directory through a local CurrentDirectory helper. That helper asks std::filesystem::current_path and falls back to "." on error. As a result, the global theStore is tied to wherever the process was launched. The CLI header says the same: each command works on the data folder it starts in. I want the default to come from one shared place, DefaultDataFolder in store/data_folder.h, which reads the environment. The local helper and its system_error include then go away. I prefer this to keeping current_path as a fallback inside the store, because the policy for picking a folder belongs in one function that the CLI can also call.

The constructor should only record the path and make the update engine. It must not create or open anything, because theStore is a static object. Laying out the folder and opening the database belong in UseDataFolder, which calls Rebase when --data or the default is chosen. The header comments for the constructor and Rebase need updating to match. Tests should pin down that a default-built store takes DefaultDataFolder's value. They should also check that Rebase moves it to an explicitly chosen folder.